The same hex-digit parsing and UTF-8 encoding helpers are copied privately into several platform and HTTP sources, such as JSON-style escape scanning, percent-decoding and Latin-1 line handling. Each copy can drift on its own. Each should exist once as a shared platform helper that those callers use.

Today a file-local hexValue lives in both the scanner source and the URL source, with identical bodies: it maps 0-9, a-f and A-F to their values and everything else to -1. The scanner also keeps its own appendUtf8, and the HTTP code has appendLatin1AsUtf8, which is just the one- and two-byte cases of that encoder. I want hexDigitValue in the ascii module, declared in platform/ascii.h next to equalsIgnoringAsciiCase and lowercaseAscii and documented as callable from any thread. I also want appendUtf8 taking a char32_t in the utf8 module. A Latin-1 byte is its own code point, so the HTTP line code can pass the byte straight to appendUtf8 with a short comment saying so.

I keep the -1 sentinel rather than returning an optional, because both callers already test for a negative value. While I'm in the ascii file I reflow lowerAscii onto several lines. The scanner and URL files need the new includes, and any other private hexValue copies probably need a look. Tests should cover hexDigitValue at each range edge (0, 9, a, f, A, F) and just outside them (g, G, '/', ':'). For appendUtf8 they should check the code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and that a byte of 0xE9 comes out as two bytes.